The key-content replace test reaches straight into the editor form and the find/replace dialog through their public member pointers: the text area, the replace dialog, its edit boxes, the match-case box and the Replace All button. That ties the test to how each form stores its widgets, and it blocks making those members private. The test should find the same widgets by their object names, the way other tests already look up actions and buttons. Its checks on tab order, replace-all across the whole text and the finished message stay as they are.

The test now gets `frmKeyContent_->rchedtContent` to place the caret at the end. It takes `*frmKeyContent_->rplcdlgContent` as the dialog, compares `focusWidget()` against `dialog.edtFindText`, compares the results of `TypeAndTab` against `edtReplaceText` and `chckbxMatchCase`, then clicks `dialog.btnReplaceAll`. Every one of these is a public data member. The other tests already use a `Child<T>(parent, name)` helper for `acValueEdit` and `btnOK`, so the direction is to find widgets by object name rather than by member.

For that to work, the dialog's widgets need object names. The dialog constructor is getting them through `ui::NameParts`, with names that match the member names: edtFindText, edtReplaceText, chckbxMatchCase, btnReplaceAll and the rest. I still need to check that the key-content form names its text area "rchedtContent" and its replace dialog "rplcdlgContent". The other key-content test expects those names, plus "fnddlgContent". I include the child helper header and replace each member access with `Child<QPlainTextEdit>`, `Child<content::TFindTextDialog>`, `Child<QLineEdit>`, `Child<QCheckBox>` or `Child<QPushButton>`. I keep the member names as the object names so the lookups read the same as before.

One edge case is the focus comparison. `focusWidget()` returns a `QWidget*` and `Child` returns a typed pointer, so the two must compare as the same object. They will, because the lookup finds the actual child, not a copy. If a name is misspelled, the lookup should fail clearly, not return null silently; I should check what the helper does on a miss. The assertions stay the same: focus starts in the find field, tab moves to replace and then to match-case, Replace All changes both dword values even though both lie before the caret, and exactly one "Replace finished!" message reports 2 replacements.